Several UI tests each carry their own hand-rolled code for making a copy of Kestrel whose skin asks for the full 1920-pixel size. The copies drift apart. I want one shared way to get a full-size or plain program copy that every test uses, so screenshots and size checks stay consistent.

Today the main window and fan page tests each define their own ProgramAt1920. Each one creates an artifact folder, copies Kestrel.exe and the UI files, and writes Shrink=1920 into the DIALOG section of UI\Kestrel.cfg. The two loops differ slightly. ProgramCopy in the support code repeats the same steps again, with its own CopyFolderFiles. The info and LED tests already call KestrelAt1920 through FullSizeProgram.h.

I'll fold all of this into one ProgramCopies.h. It will offer KestrelAt(name, shrink) for a shrunk copy and KestrelCopy(name) for a plain one. ProgramCopy then becomes a thin wrapper that still adds the vireo stub into the copy's UI folder. Here I switch the include, and KestrelAt1920 becomes KestrelAt with the existing folder name "kestrel1920info". That call probably relies on a default shrink of 1920, which needs checking. Each test keeps its distinct folder name so copies don't collide. The full-size tests should keep asserting a 1920x1080 window.